Capture times are passed around as bare qint64 counts of microseconds, so nothing stops a caller from handing in milliseconds or nanoseconds by mistake. Writing records and appending packets should accept only a typed wall-clock time, so mixed-up units fail to compile.

Right now putRecordHeader and appendPacket take a qint64 timeUs. putRecordHeader splits it into seconds and microseconds by hand, moving one second back when the remainder is negative so that pre-epoch times still get a micros field in range. Callers build that integer in several ways: the socket multiplies a millisecond wall clock by 1000 or divides nanosecond stamps by 1000, and a generator does arithmetic on seconds and milliseconds. Each of those is a place where a unit can slip. The fix is to use the wall-time type the rest of the code is moving to, DuzUdozuzeWallUs, in both declarations, and to let the shared seconds-and-micros helper do the split.

Because the signatures change, every caller has to change too: the datagram struct's field, the writer's putDatagram, the test helper that wraps packet.timeUs, the generator, and the reader that fills times in. I would rather change them all now than keep an integer overload, since an overload would let the old ambiguity back in. A test should check that negative times still give micros in the range 0 to 999999 with the seconds moved down by one, and that whole-second and millisecond times write the same header bytes as before.